Test suites that install page makers, for example the chord generator editor's, leave those makers registered in the process after they finish. Later suites in the same test binary then run against page makers they did not set up. Each suite should put the page makers back the way it found them, so tests stay independent of their order.

The chorder editor suite calls plugin_chorder_editor::install() once in SetUpTestSuite, after loading the skin. Nothing undoes that install, so the editor's page maker stays registered after the suite ends. Other fixtures have the same problem wherever a window installs the pages' makers, and they are being given a guard that keeps the makers and restores them. Those fixtures can hold the guard as a member declared before the window. This suite installs at suite level, though, so a per-test member would come too late and would restore the makers too early.

I'll hold the guard in a static std::optional. I emplace it in SetUpTestSuite before install() and reset it in TearDownTestSuite, so the earlier makers come back once the whole suite has run. Using the optional keeps construction out of static initialisation. It also ties the guard's life exactly to the suite. A good test runs another page-maker-dependent suite after this one and checks that it still sees its own makers.